Mapping a program's lines in the background currently relies on hand-rolled thread, result and completion-flag plumbing inside the machine watch. The workbench now needs the same kind of off-thread work for the program preview. The same pattern should serve both, without duplicated thread bookkeeping or a destructor that exists only to wait on the thread.

Today MachineWatch::MapLines waits on any earlier lineMapper thread. It then builds a QThread with QThread::create, writing into a shared ProgramLineMap and setting a shared atomic flag. A lambda on QThread::finished reads that flag with acquire ordering and moves the result in only if the program still equals mappedProgram. The comment there says the flag exists because the toolkit's signal hand-over is invisible to the thread checker. The destructor only waits on the thread. The workbench now wants the same shape for reading preview points, so I'm pulling it into a BackgroundWork<T> owned by its QObject parent. It takes a producer returning T and a consumer called with the result.

The open questions are ownership and teardown. Moving the wait into BackgroundWork lets me drop ~MachineWatch and the atomic include. A failed ProgramText::Read now yields an empty ProgramLineMap instead of leaving the shared result untouched. Wait() before restarting must stay, and so must the stale-program check. A test should show that a later MapLines call wins, and that destroying the watch mid-mapping waits rather than crashing.